The scoring tests run against only one database engine. The contest, generation and report-window suites are being extended to run on every supported engine, so scoring regressions that appear on other engines currently go unnoticed. The scoring tests should run once per available engine, and engines that are not available should be skipped cleanly.

Right now ScoringTest derives directly from ContestTest and uses TEST_F. Each case therefore runs a single time against whatever engine the fixture sets up by default. The sibling suites for generation, target windows and the ledger are moving to a parameterized form. They wrap their base fixture in zendrik::testing::OnEachEngine, instantiate the suite over AllEngines() with EngineName() for readable names, and switch their cases to TEST_P. I'll do the same here rather than write a per-engine loop inside each test. With the shared wrapper, the engine shows up in each case's name, and skipping an engine stays in one place.

There is one edge case. When an engine is unavailable, the base SetUp probably marks the test skipped, so I return early when IsSkipped() is true. Otherwise EnsureContestFields and the addIndicator calls would run against a database that isn't there. The test bodies themselves should stay as they are. Date-time columns are worth watching, because the target and ledger suites needed SqlDateTimeText normalisation there. The scoring asserts compare numbers, such as the EXPECT_NEAR on "丙分数", so they are probably engine-neutral. I still need to confirm that on every engine.